Every message box and yes/no question the program shows looks the same today. Damaged-file warnings, invalid data drive notices, save failures, download and install errors, and ordinary confirmations all appear without a distinguishing icon. Users cannot tell at a glance whether a box is informational, a warning, a serious failure, or a question. Each box should carry a fitting icon. Errors get a stop sign, warnings get an exclamation mark, questions get a question mark, and plain notices get an information icon. The test double should record the icon so tests can check it.

Right now the startup code calls `program.Prompts->ShowMessage` with only text and sometimes a title. It calls `AskYesNo` with text and title. So the prompt service has no idea how serious a box is. `ReportDamage` and the invalid-drive branch of `Main` pass only the text. `ShowErrorMessage` passes an "Error" title. The reset, tutorial and auto-start questions in `OfferSettingsReset` and `RunFirstStartWelcome` pass text and title. The service can't choose an icon because nobody tells it which one fits.

I'm adding a third parameter to both prompt calls, and it is probably defaulted. A plain message defaults to Information and a question defaults to Question, so I don't have to touch every caller. Guessing the icon from the title text inside the service would be fragile. The titles are inconsistent: "Error" is used both for import problems that deserve an exclamation and for save failures that deserve a stop sign. So each caller states its icon. Where a call has no title, I pass `{}` to reach the icon argument, so those boxes probably keep their current untitled behaviour.

The mapping works like this. A damaged file and an invalid data drive get Exclamation, because they are warnings the user can act on. `ShowErrorMessage` gets Stop. The yes/no prompts name Question even though it is the default, which keeps the call sites self-describing. The same rules apply elsewhere. Save failures, download, update and install errors get Stop. "File not found" and import problems get Exclamation. "Download Complete" is explicitly Information. The real service implementation needs to map the icon onto the platform's message-box icon, and I still need to check that.

The test should cover the scripted prompt service, which records each prompt together with its icon. It should check that a bare `ShowMessage` records Information and a bare `AskYesNo` records Question. It should also check that Exclamation and Stop pass through unchanged, that the recorded order is preserved, and that the count is exactly the number of calls made.